The web page can only save a slot as a JASC-PAL file, so anyone who wants a GIMP palette or another format has to leave the page and run the command line. The page should let the user save any slot in any palette format the command line writes, "pal", "gpl" and so on up to "png-32". Each file should match the command line's output byte for byte. The download should carry the right suffix for its format and slot, and a palette name where the format has one.

Today the page's export binding offers a single function, slot_jasc_pal. It rejects a slot that fails is_slot and returns null for it. Otherwise it calls convert_slot from slot_conversion.h, which fills a fixed std::array of JASC_PAL_MAX_BYTES, and wraps the used part in a Uint8Array. JASC is built into the binding. The page has no way to ask for another format, and it has to know the ".pal" suffix on its own.

I am replacing it with slot_file(head, slot, format, base). It resolves the format by name with palette_format_named and builds the bytes with format_slot, the core that also produces the command line's output. That makes the page and palconv agree by construction, with no page-side copy per format. A second binding, download_suffix, asks the core for the tail of the file name, such as "-3.pal" or "-3-8x.png". Then the page does not hard-code per-format suffixes and scale factors that could drift from the core. The fixed buffer goes away because PNG output has no small known bound. Both bindings return null for a slot outside 0..15 or an unknown format name. The format name comes from page text, so an unknown one is an ordinary case and not an error to throw. The base is used only where a format names its palette.

The import side changes alongside: it reads any format via read_palette, and it recognises palette files with opens_with_palette_signature. The page's JavaScript still needs a look, since slot_jasc_pal disappears. Tests should pin down that slot_file matches palconv's bytes for each format, that both functions return null for slot 16, for -1 and for an unknown name, and the exact suffix strings.